The ScriptWatch test GameCallsCountByTheProcessorTimeTheyTake loops calling AllocGameFlags with an argument of 4000000 per call. That is heavier than the test needs. It should use a smaller size and still show that processor time spent inside game calls counts toward the script's allowance.

The test sets a CScriptAllowanceForTest of 1,000,000 steps and 300 ms. It then runs an Initialize that loops forever on AllocGameFlags. It expects Execute to fail and the log to say the script ran 300 ms of processor time without returning. The point is that game calls are expensive enough that the time limit trips long before the step limit. Asking for 4000000 flags per call is probably far more than that needs. It makes each call costly in memory and time, and it may interact badly with the allocator or any cap on flag counts.

I lower the argument to 1000000. That still makes each call costly enough that the 300 ms limit, not the step count, stops the script. The expected log text stays unchanged: the error is still reported at (2,3) in void Initialize(). I still need to check that the comment's claim holds at the smaller size, meaning 1,000,000 steps of these calls still take seconds of processor time.